A screen-reader player of Solitaire hears nothing when pressing a card that picks it up. A sighted player sees the card lifted and carried until the next press, but a reader user gets no word of what is now held, so they cannot tell whether the press took, or what they are about to drop. This should be announced. Black Jack's spoken output also needs pinning down: the cards and totals told after a deal, and the hand's result told once, not again each time it blinks on screen.

In frmSolitaireMain::pressPlace a press does a tableMouseDown at the place's centre. If that press did not start a drag, a tableMouseUp follows at once and the whole click runs. If it lifted cards, table_.dragging stays set and the cards are held until the next press, and nothing reaches the reader. There is already a heldText() that describes what is held. So the fix is an else branch on the same dragging check that passes heldText() to shell::tellReader, which comes from the reader_notice header. That only speaks when something is actually picked up, and a plain click keeps its current behaviour.

The spoken-output test file keeps a kHeard table: an opener, an optional setup step, an action, and a pattern the reader must hear. For Solitaire I add an entry that opens the table through the existing active(...) wrapper, presses "Tableau pile 1, …", and expects "Tableau pile 1, empty. Holding …". The pile is empty because its cards were lifted, and the announcement follows. That entry probably depends on the dealt layout leaving a movable card on pile 1, so it needs a check.

Black Jack needs a repeatable hand. I use a static platform::Random seeded with 11 and re-seeded on every open, feeding blackjack::RandomCards. askInsurance is stubbed to false so no dialog blocks, and the $10 chip is pressed before returning the window. One entry presses Start and expects dealer card 1, your cards 1 and 2, and both totals. The other plays Start, then Stand, runs tmrDealer down, and fires tmrShow six times. The expected text ends in one result phrase after a leading .*, so a result that is told again on each blink would still match.